Korvane picks its language only once, and there is no way to change it afterwards from the main window. Users want a menu item that asks the language question again and shows the new language at once. This should cover the main window, its form and the engineer and adjust windows, without needing a restart.

Today the main window's header declares slots for firmware update, about and exit, but nothing for language, and it overrides only closeEvent. The constructor sets the titles of the engineer and adjust windows with tr() exactly once. So even if the installed translator changed, those titles, the menus and the title that shows the service mode would stay in the old language. I am adding an on_actionLanguage_triggered slot, named so the auto-connection picks up the menu action. It shows the language dialog, switches the translator and saves the choice. If saving fails, it warns that the language holds only until Korvane is closed. It also returns early when the list is empty, when the dialog is cancelled, or when the choice is unchanged.

Rather than rebuild windows, I override changeEvent and react to QEvent::LanguageChange. The main window re-runs retranslateUi and then reapplies the service title, because the form's own title is only a placeholder. I pull the two service-window titles into a private titleServiceWindows helper, so the constructor and the language change share one place. The engineer, adjust and main-form classes each need their own changeEvent. A test should switch language and check the menu text, the main title in service mode, and both dialog titles.